The startup-end test carries more scaffolding than it needs. It keeps a private namespace alias, a custom case-name printer, a second game file that only one case uses, and a two-step start check that asserts and then skips. Meanwhile the terminal harness it relies on is being cut down to what the tests actually use. The test should keep checking exactly the same things: banner, error text, help, colours, cursor, bell, resize request and exit status. It should just read more plainly and depend only on what the slimmer harness still offers.

Today the parameterised test sets up a scratch directory with a very long folder, a folder named carpeta.txt, a FIFO, and two files, juego.txt and solo.txt, both holding the same contents. It then makes solo.txt read-only. It copies the case's options, points them at the directory and starts a Terminal. First it asserts that the terminal started or that the options are unprivileged. Then it skips if the terminal did not start. Only after that does it wait for exit and compare the screen. A PrintTo overload names each case from its first argument, cut to 12 characters, or "help". The expected error lives in a field called errorLine.

Much of this is not needed. juego.txt is used only by the case that runs in a 24-row terminal, and the expected error there is the "menor de 80x25" message. Any existing file will do, so solo.txt can take its place and juego.txt need not be written. That swap also pins down an ordering: a read-only file with too few rows must still report the terminal size. So the size check has to come before the check for a protected file, and I should confirm that the program really does it in that order. The two directory creations can share one loop using create_directories. That works for carpeta.txt too, and it means the fs alias has nothing left to do.

I want the start handling to say what it means. A terminal that fails to start is only acceptable when the case is unprivileged, and then the test skips. In every other case the test goes on to WaitForExit, with StartError added to the failure message next to the screen dump. Start errors stay visible that way, without a separate assertion that repeats the skip condition. I need to check that WaitForExit returns false on a terminal that never started rather than blocking. If it does, a privileged start failure still fails the test with the reason shown.

I am dropping PrintTo. With it gone the case names fall back to gtest's default, and I accept that to keep the file short. Renaming errorLine to error lets me bind the reference once at the top from GetParam() and use it throughout. The harness is being trimmed alongside this. Terminal now fixes the width at 80 and stops tracking the title, and its child-failure report carries only errno. This test reads neither a column count nor a title, so nothing here depends on what is going away. The resize comment loses its "this one does not" clause, because the check is written against options.rows < 25 for every case, including the 24-row one.

The expectations themselves stay as they are. Row 1 shows the GRAVIX banner, (16, 1) has colour 12, row 3 is a full dashed rule, the error is split over rows 4 to 7 when there is one, and the cursor ends six rows below the help start and is visible. The bell rings only with an error, the 8;25;80 resize request appears only for short terminals, and the exit status is 0 for help and 1 for an error. The long-folder case still expects its message cut at 255 characters.